The draft editing panel opens and closes according to a token that the conversation store keeps. The store has no real reason to own that state. Because of it, the panel cannot be driven directly from the views, for example by a message's "Edit post" action, and posting a draft has to reach back into the store to close the panel.

I want the panel to own which draft it shows. Views should be able to open it by naming a draft and close it again. The existing behaviour must stay the same: fresh reload, dropping stale replies, and closing only the draft that was posted.

Right now the constructor connects to ConversationStore::canvasTokenChanged and calls onTokenChanged once. That slot reads m_store->canvasToken(), compares it with m_token, and on a change emits tokenChanged and ends the presentation if the panel is no longer open. close() asks the store to closeCanvas, and runSchedule closes only if store->canvasToken() still equals the token that was posted. The panel's state is therefore a mirror of store state, and the only way to open it is to mutate the store.

I'll replace onTokenChanged with a public setToken(const QString&) that keeps the same body: an equality early-out, recording wasOpen, assigning, emitting, and ending the presentation when closed. The constructor stops subscribing to the store and no longer primes the token. The panel now starts closed with an empty m_token, which matches isOpen(). close() becomes setToken with an empty string, so calling it while already closed is a no-op through the equality check. In runSchedule, the "only close the draft that was posted" guard compares against m_token instead of the store's token. This keeps the case where another draft was opened during the post-pause. I could keep the store as the source of truth and merely expose a setter that forwards to it, but that would keep a round trip with no benefit.

The header needs token to become writable for QML, and the class exposed as a shared singleton. The store's canvas token API probably goes away, and its callers need a look. Tests should set the token on the model directly and cover several things: open-and-load, stale replies from the older token being dropped, post-now clearing the token after the pause, and a schedule for tok-a leaving tok-b open.